The profile configuration sources and their tests don't follow one layout. Access specifiers sit flush with the class keyword. Short bodies and switch cases are crammed onto one line. Includes are out of alphabetical order, and one-line enums and long signatures run past the line width. Bring these files to a single house style so that future diffs show only real changes and formatting stops being noise in review. Behaviour must not change.

This header is one instance of the drift. The profiles/settings.h include comes before platform/platform.h, which breaks alphabetical order. The ConfigPage enum is crammed onto one long line. The public, protected and private labels in ConfigEvents and OptionPage start at column zero instead of being indented two spaces inside the class. The neighbouring sources have the same problems. They put case labels and their returns on one line, use single-line function bodies and braceless if/else chains on one line, and have constructor parameter lists and new-expressions that wrap badly. A test file also lists its desktop/ includes after support/.

I'll do a purely mechanical reformat of every file concerned rather than hand-tune only this header. Alphabetising includes is safe here only if no header depends on being included first, and that is worth a quick check. Splitting the enum one enumerator per line leaves its order untouched, so kConfigPageCount (10) and any indexing by static_cast of a ConfigPage stay valid. No test has to pin down anything new. The existing unit and window tests should still build and pass unchanged, and that is the evidence that nothing moved but whitespace and ordering.